The hidden capture form and its keeper sit in the snapshot code, yet thumbnails use them too. That makes thumbnails depend on snapshot, and the snapshot dialog reach into the thumbnail maker just to learn how many pages a batch loads at once. Both should rely on one shared default instead.

Today the snapshot options dialog includes the thumbnail maker only to call thumbs::ThumbMaker::defaultHostCount() when it builds its CaptureFormKeeper for exportBatch. That count is a file-local kDefaultHosts of 3 in the thumbnail code. CaptureForm and CaptureFormKeeper live in namespace snapshot, but ThumbMaker holds and recycles CaptureForm objects itself. So the dependencies run both ways. I am moving both classes into namespace engine, beside CaptureHost and HtmlView, which the form already wraps. The default count moves into the engine header as a shared constant. ThumbMaker::defaultHostCount() returns that constant, so its callers keep the same value of 3. The dialog then names the constant directly and drops the thumbs include. I could leave defaultHostCount() as the only source, but snapshot would then still depend on thumbs.

Other code has to follow. The dialog header forward-declares CaptureFormKeeper inside namespace engine, and shoot() now takes an engine::CaptureFormKeeper. The console snapshot command spells the keeper as engine::CaptureFormKeeper. ThumbMaker's Pending, startForm and recycle use engine::CaptureForm. I still need to check any other users of snapshot::CaptureForm. There is no change in behaviour, so a build plus the existing batch snapshot and thumbnail tests should cover it. A test could also pin that ThumbMaker::defaultHostCount() matches the engine default.